The preview passes any file of 88 bytes or more straight to the EMF-to-SVG converter, even when it is not actually an EMF file. The converter trusts what it reads, so malformed or mislabeled files can make it misbehave. Files that are not EMF should simply show no vector picture.

Right now loadVectorPicture reads the file, gives up if it is over kVectorFileLimit or shorter than 88 bytes, and otherwise allocates generatorOptions and hands the bytes to the converter. The size check is the only gate. As the comment says, the converter does not check what it reads, so a renamed or truncated file reaches it unchecked. An EMF always starts with a header record of type 1, and the " EMF" signature sits at offset 40. Checking both before calling the converter is cheap, and the existing 88-byte minimum already makes reading offsets 0 and 40 in bounds. I read the values as little-endian explicitly, byte by byte through uint8_t, so the check does not depend on host byte order or char signedness. That needs <cstdint>.

This does not prove that the rest of the file is well formed. It only turns away files that are clearly not EMF. A deeper check would mean validating records inside the converter, which is a larger job. Tests should pin three cases: a buffer with a wrong record type returns nullopt, a buffer with a bad signature returns nullopt, and a valid minimal header still goes through to conversion.